The bonitation reports menu stops at report 22, "(22) Plemenná skladba jalovíc v KUHD". Users need a new report 23, "(23) Zdravie stáda a kŕmenie", on herd health and feeding. It should appear as the last item in that menu, after 22. The GUI tests should confirm it is placed where designed, so the menu's order cannot drift unnoticed.

The GUI test's bonitationMenuAsDesigned data has a row called "last" that points at SubMenuItemTab22 with its Slovak caption. A second test reads the first four characters of each action in MenuItemBonitacneZostavy and compares them to a fixed list that ends at "(22)". Once report 23 goes into the menu, both tests go wrong. The order check fails because of the extra entry. The "last" row no longer names the real last item. I keep the row for 22 under the name "22", add a new "last" row for SubMenuItemTab23 with caption "(23) Zdravie stáda a kŕmenie" expected true, and extend the order list with "(23)" after "(22)". Since "(23)" is four characters, left(4) keeps it intact.

Other pieces move too. The catalogue gets a report with code 23. In the empty barn test, report 23 is expected to print two pages, because the chart of its curves goes onto a second page even with no cows. Report 23 also shares the control-period input with 10.A, 10.B and 19, and the comments on the VstupyZostav interface and ZapamataneVstupyZostav say so. The menu resources and the designer file probably still need a look to check the object name SubMenuItemTab23.